Fixed-point decimal columns currently always come back as JSON numbers parsed into a double. Values whose digits a double cannot hold, such as 90071992547409.93, silently change. Such decimals should come back exactly, as their text, so no precision is lost. Decimals a double does hold exactly, like 12.30, should stay numbers.

Today decode_fixed returns scale-0 integers that fit 64 bits as integers. Larger scale-0 integers come back as their exact text; everything else goes through std::from_chars into a double, and the JSON number is returned, with bad_value raised only when parsing fails. High-precision NUMBER values therefore get rounded without any sign of it: 90071992547409.93 reads back as 90071992547409.94. I don't want every decimal turned into text, because 12.30 is perfectly well served as 12.3. So the test is whether the double's shortest form, from std::to_chars, is the same decimal as the wire text. A plain string comparison would fail on trailing zeros, a leading plus, exponent notation, or "-0". Instead I normalise both sides into sign, significant digits and power of ten, with zeros stripped and all-zero values collapsed to one canonical zero.

If the shortest form fails, or its decimal differs from the text's, I return the text. Exponents are bounded so hostile input can't blow up the arithmetic. The header comment for decode_value needs updating to match. Tests should pin 12.30 → 12.3, the .93 case → text, large exponents, zero, and negatives.